Awaiting a realtime channel's join or leave, the next item on an event stream, or an in-flight auth initialise or refresh currently means waiting on a Qt signal. The awaiting coroutine then resumes inside the emission, while the emitting handler is still on the stack. For channels this is fragile, and an authenticated user who subscribes to inserts on a table should reliably receive the new row. I want these waits to use one shared mechanism that does not ride on a signal connection, while the channel's existing joinReplied and leaveReplied signals keep being emitted for anyone who listens.

Right now subscribe() sends the join or connects the socket, then waits on qCoro(this, &RealtimeChannel::joinReplied, timeout) and throws "Timed out joining channel" plus the topic if nothing arrives. leave() sends phx_leave and waits on leaveReplied with the client's timeout, then clears m_leaveRef and moves to Closed whatever happened. EventStream and AuthClient do the same with a helper QObject, EventStreamSignal, and its changed signal. The trouble is that an awaiter on a signal runs its continuation inside the emit, so after subscribe() resumes, code can run re-entrantly from within handleJoinReply or handleMessage before those return. The keychain storage hit the same shape of problem: jobs have to outlive the finished() emission the coroutine resumes in.

Rather than patch each wait separately, I'm replacing them with a small Notifier type. It has wait(), a wait(timeout) that reports whether it was woken, and notifyAll(). EventStream and AuthClient switch over too, so EventStreamSignal and the QCoroSignal includes can go. In the channel I add m_joinNotifier and m_leaveNotifier to the header. The timeout check in subscribe() reads naturally as a negated co_await on m_joinNotifier.wait(timeout). I keep emitting joinReplied and leaveReplied right after each notify so external listeners see no difference. Exactly how Notifier resumes its waiters relative to the notifying call is something I still need to pin down in its own implementation, because that is the point of the change.

The edge cases are the notify sites. The join must wake on all three outcomes of handleJoinReply: refused (state Errored, m_joinError set), the binding-mismatch path that sends phx_leave, and success after the echoed ids are recorded. If any one is missed, subscribe() waits out the full timeout. Leave must wake on a phx_reply matching m_leaveRef, on phx_close while Leaving, and in handleSocketClosed while Leaving. notifyAll rather than notify-one matters for EventStream and AuthClient, where several coroutines can be parked on one stream, initialise or refresh. Their while loops keep rechecking their condition, so a spurious wake is harmless.

For tests, the backend integration case should seed a profile, subscribe a channel filtered on to_user for the user, insert a plimzets row, and assert that an INSERT event carrying the returned id arrives within ten seconds. Beyond that, a join that never gets a reply should still throw the timeout error. Leave should finish both when the reply arrives and when the socket closes mid-leave.